On a smaller screen such as 1024x768, the scanner dialog opens at its initial size and can run past the edges of the display, so parts of it are out of reach. It should always open fully inside the usable display area, whatever the screen size.

Right now CScanDlg::DoModal starts the GUI server, calls Centre(), and then restores any saved placement, all at whatever size BuildControls produced. When that first size is larger than the client display area, as on a 1024x768 screen, centring cannot keep the window on screen, so its edges spill off. I plan to clamp the size to wxGetClientDisplayRect() in DoModal just before Centre(), taking the smaller of the current size and the screen size in each dimension. Doing it there means the later centring works with a size that fits. The saved placement is restored after that, and whether a stored larger size can push the window back past the screen still needs a look.

In the window test, the startup case already checks layout faults at 1280x1024 and 1024x768 through layoutFaultsOnScreen. That check is about how the layout holds up at each size. It does not check where the real dialog ends up. So I'll also assert that wxGetClientDisplayRect() contains the dialog's GetScreenRect() right after it opens, which should hold on whichever of those sizes the tests run.